The program's check for a newer version at start cannot be switched off from the settings file today. It should be: a user who does not want the check should be able to set AutoUpgrade=0 in the settings section and have it stay off. The option should also show among the program settings, so it can be changed there and saved like the other flags. Existing settings files that say nothing about it, and a missing file, must keep the check on. Nobody who upgrades should quietly lose the check.

SettingsTable lists every stored key with its type and a pointer into Settings. LoadSettings walks that table and reads each row. Boolean rows go through file.ReadBool, which probably yields false when the key is absent. ProgramSettingsOf copies a subset of flags into ProgramSettingsValues for the settings dialog. TakeChangedProgramSettings writes back only the fields the user changed. Nothing in the table covers the upgrade check yet.

I'll add an AutoUpgrade boolean to Settings, defaulting to true, and a row for it right after UsbVendorId. The row also needs a matching autoUpgrade field in ProgramSettingsValues, defaulting to true. It gets wired through ProgramSettingsOf and TakeChangedProgramSettings in the same way as balonHint. The reserve count rises from 73 to 74. I'm keeping a plain table row rather than adding a special-case read, because saving then comes along with the table-driven writer.

The catch is the default. Every other boolean here defaults to off, so the generic loop is fine for them. For AutoUpgrade, a file without the key would read as false and turn the check off for every existing user. After the loop I'll test file.ValueExists(kSettingsSection, "AutoUpgrade") and force true when the key is absent, with a short comment saying why. This follows the existing pattern just below it, where a missing EditBinHeight falls back to the sequence height. Only a key present in the file can turn the check off. Whether other values such as an empty string read as false depends on ReadBool, and it may be worth a look. The code that actually runs the check at start still needs to be found and made to honour the flag.

In the tests, the table-size expectation goes up by one, and the key list should include AutoUpgrade. The defaults test should pin down three cases. A missing file gives true. A file holding only Hint=1 still gives true, which is the upgrade case. A file with AutoUpgrade=0 gives false.